During a read there is no way to jump ahead to the next heading or back to the previous one. A presenter has to scroll by hand to find their place. I want Next Section and Previous Section hotkeys, with default bindings, that work the same from the tray and the session bus. In a script without headings they should move by paragraph.

Right now PrompterCommands only holds the ScrollEngine and VoiceFollow. Its handle switch dispatches playback and voice actions, so a section action has nowhere to go. The section logic belongs in the viewport model, because that model knows the layout and the headings. So I'll give the commands object a ScriptViewportModel pointer and route nextSection and previousSection to jumpToSection(+1) and jumpToSection(-1). The pointer is optional and defaults to nullptr, kept in a QPointer like the others. Without it the section commands do nothing, so existing callers that don't pass a viewport still compile and behave.

The new enum values also need default bindings (Page Down and Page Up with the command keys), AppBus methods, and a tray submenu. The callers that construct PrompterCommands with a parent probably need a look, since the new parameter now sits before parent. Tests should pin down that handle dispatches both directions, and that a null viewport is a harmless no-op.